Hiding the selected rows in the data window is slow on large data: each marked record is hidden one at a time, while Delete Records already handles the whole selection in one pass over the store. Hiding a selection should be just as fast as deleting it. It should hide each record only once and skip records that are already hidden. The benchmark should measure hiding alongside deletion.

Right now HideOrDeleteSelectedRows deletes through TStatDataSet::DeleteRecords. That finds the positions of the marked records in one pass over the identifiers and drops them from the index together. Hiding instead loops over the bookmarks and calls SetRecordVisibleById for each one. Each of those calls probably has to locate the record and update the index on its own, so 100,000 marks out of 1,000,000 rows does far more work than a delete. I'll move the position lookup into a shared helper and also dedupe the ids there. Then a new batch hide can hide each position that is still visible, and the index can drop all the invisible entries in one erase_if that keeps the order. After that, a single Refresh.

Records that are already hidden, and ids not in the store, must not be counted. If nothing gets hidden, I skip the refresh. The test should check that the index after a batch hide matches hiding one at a time, with and without a filter and a sort, and that the returned count matches. It should also cover an unknown bookmark, a second hide returning 0, and not being left at Eof. The benchmark gets an argument so it measures both delete and hide.